The contrast grid's name patterns (in the raster window and on the command line) and the design-token pairing globs are two separate matchers that should behave as one. Someone who writes "color.**.fg" for pairing should be able to write the same pattern for the grid's rows and columns and get the same answer, with "**" standing for none or several names. The pairing matcher also slows down badly when a pattern has several "**" and a path has thousands of names. We want one shared glob language across pairing and grid filters, and it must stay fast even on such patterns.

Today the pairing file owns a private glob matcher. `nameMatches` handles "*" inside one name by recursing over every split point. `matchNames` walks the dot-separated names. For "**" it tries every possible number of names to take and recurses on each. A lone "*" is recorded as a captured name, while a partial one like "bg*" is not, because it names the role. `capture` joins the captured names with dots, and `globMatches` is the exported yes/no wrapper. The grid side instead calls `matchesNamePattern` from the raster window and the command code. So there are two languages for what users see as one idea, and only the pairing one is sure to know "**".

The cost is also a problem. `matchNames` backtracks on every "**", so each extra "**" multiplies the work by the number of remaining names. A pattern like "**.a.**.a.*.**.a*.**.a.**.b" against three thousand "a" names that does not match explores an enormous tree. The grid's name-pattern test already checks that many "*" against 4000 characters fails quickly. A shared matcher has to keep that property and extend it to "**". I could patch memoisation into the recursion where it sits, but then the grid still would not share it. The better step is a base-level path glob offering both a match test and a capture. Pairing, the raster window and the command's `matchesAny` all switch to it, and the recursive copies here and `matchesNamePattern` go away. I will build the new matcher so that it does not backtrack exponentially. Its full design belongs to that new unit, not this file.

In this file, `pairByRole` and `pairNames` stop splitting the globs into name lists up front. They hand the pattern strings straight to `globCapture`. The empty-name check must keep its exact behaviour: split each of `rules.text` and `rules.background` on '.' and report the first eighty characters of the offending pattern. Now it can loop over the two strings directly, which also removes the awkward comparison against `textGlob` to pick which pattern to quote. The `key` lambda in `pairNames` takes the pattern string, strips "$root" through `withoutRoot`, and falls back to the path's last name when the capture is empty.

The capture semantics must carry over unchanged, or pair names shift. A whole-name "*" captures its name. A "**" captures every name it spans, possibly none. A literal or partial name captures nothing. The result is the captured names joined by '.', and it is absent when there is no match. With "color.**.fg" against "color.fg", the "**" takes zero names, so the capture is empty and the key falls back to "fg".

`globMatches` is no longer declared in the pairing header. That header includes the new glob header instead, so existing callers still find it, and I update the `PairingRules` comment to point there. The raster window and the command file include the new header directly. Those files probably still need a look for any other use of `matchesNamePattern` before it can be dropped.

The grid test's `namePatterns` should call `globMatches` and gain three rows. One checks that "**" may take zero names ("color.**.fg" against "color.fg"). The other two run the many-"**" pattern over three thousand "a" names, once ending in "b" so it must fail and once matching, to show that both outcomes return quickly. The existing pairing tests remain the guard that captures and pair names did not change.